Each fighter's match test file repeats the same boilerplate. One piece records a saved versus match to a knock-out and checks that playing its replay file back stays in step. The other instantiates the four difficulties, each named by number. The copies drift apart, and adding a fighter means pasting them again. I want both shared in the match-replay test support header so every fighter's tests read the same.

Today the dranet and quilla test files each carry the same sequence. They call RecordSavedMatch and assert the code is kToReplaySave and that KnockOutFrame is positive. They call ExpectNoMissingFrames, then PlayBackReplayFile on "replay\\replay000.rep" with seed 77. They check g_gameMode, that the code is kToReplaySelect, and ExpectPlaybackInStep. The copies already differ. Only quilla's check on kToReplaySelect carries the "back to the replay list" message, and each file hardcodes its own mode. Each file also builds the same testing::Values list of the four DIFFICULTY_* values and a lambda naming cases "Difficulty" plus the number.

I'll put a helper that takes the MatchPlan, the human count and maxFrames into the header beside ExpectComputerMatchPlaysBack. It compares g_gameMode against plan.mode instead of a literal, so it serves both MODE_VS_PLAYER and MODE_VS_CPU. The ASSERTs inside a void helper only return from the helper. That is fine here because quilla's extra checks on g_selectedCharacter still run after it. I'll add an inline EachDifficulty generator and a DifficultyName function. That way the header needs gtest, string and GameState for the DIFFICULTY_* constants. Then the callers lose their optional, string and MatchOutcome uses. The tests themselves are the check: case names and outcomes should stay as before.